The transfer benchmarks and tests install a MIDI driver globally with midi::SetDriver and reset it by hand afterwards. If a run throws or returns early, that reset is skipped and a stale driver pointer stays installed. The driver's lifetime should be bound to the scope that uses it.

In RoundTripProcess the harness builds a SocketMidiDriver and calls midi::SetDriver(&driver) before writing the signal file. It then runs a TEps session inside an inner block and calls midi::SetDriver(nullptr) only after that block ends. If anything in that block throws, the global keeps pointing at a driver that is about to be destroyed. The install also covers more than the session needs. The other harnesses, fuzz sessions and gtest fixtures repeat the same manual set/reset pairs, sometimes for the clock too.

I'll use the shared RAII guard, kelvora::testing::ScopedDriver from support/ScopedDriver.h. I'll declare it first in the inner block, so it is built before QuietUi and TEps and destroyed after them. The ports therefore close while the driver is still installed. This file no longer needs the MidiSystem.h include. A quick check: after the block, the file removal and the PeakResidentKb output still run, and the recorded ok result is unchanged.